Multi-column jobs and jobs with copies print the wrong number of labels. The quantity is meant to be the total number of labels, and copies are meant to split it into runs of identical labels. Today, in three columns, EPL and TSC print every row the full number of copies, so 3 rows of 2 copies print 6 rows. SATO sends the label count where it should send the row count. The PB record of the last case sends 7 rather than 3. Counters kept after a job also end at the wrong value. Each language should print exactly the requested labels.

The job table in this test file pins the bytes each composer sends. Today the EPL Plain case expects a counter field with an increment of 1, and the three-column case expects "P3,2". That is the row count, CeilDiv of the quantity over the columns, followed by the copies. The printer reads this as 3 sets of 2, so it prints six rows when only three are wanted. TSC has the same fault with "PRINT 3,2". The SATO columns case sends ESC "Q7", the raw label count, although 7 labels in 3 columns fill only 3 rows. The last case's PB record likewise carries 7 where 3 rows are meant. Here copies should mean runs of identical labels inside the quantity, not a multiplier on top of it.

In the TSC composer I replace the single PRINT with a plan of sets. It prints as many whole sets of the copies as fit in the rows, then the rows left over, printed once. That gives "PRINT 1,2" then "PRINT 1,1" for the three-column case, and the EPL "P" command follows the same split. I could have kept one command and only divided the quantity by the copies, but that drops the remainder whenever the rows are not a multiple of the copies.

The split brings a problem with counters. A counter stepped by the printer restarts its run in each new command. EPL's counter command keeps one value per job, so instead the program counts EPL counters itself. Each column's value goes out as plain text, the counter fields carry increment 0, and every distinct label becomes its own job. The EPL Plain case therefore expects increment 0. TSC keeps printer-stepped counters where they fit, each column in a slot of its own. A TSC job with a remainder is probably split by the print code into whole sets, followed by a second job that restarts the counter. For SATO, the quantity sent becomes the row count, and copies now reach only a counter's field. I rename that case to say so: it counts rows of columns and sends no copies.

Edge cases: a quantity of zero must print nothing and count nothing, and the TSC composer now clears the last job's count for it. When the quantity divides evenly by the copies, only one command should go out. Check-letter counters in columns must get letters that match each column's own value.

The tests should pin down a few things. In this file I need the EPL and TSC three-column cases with the set and the leftover row, SATO sending Q3, and PB3 in the last case. In the counters-after-job test, 10 labels in copies of 3 must print 0001 through 0004, with the last label once. Kept counters must then go on from 0005, and the host-side loop must send three passes of 3 copies and one single label.